Two UI benchmarks, the live-refresh one and the script-run one, each carry their own copy of the code that measures how long the event loop stalls. The two copies can drift apart. I want a single shared measurement that both benchmarks use, so their numbers stay comparable.

Right now LiveRefreshOfADevice and EventLoopGapWhileAScriptRuns each build a QElapsedTimer and a 1 ms QTimer by hand. They record the largest gap between ticks into worstGap and spin processEvents with WaitForMoreEvents until the elapsed time reaches kRunMs or 1000. The only real difference between them is the duration. I'll move this into the bench support file that already holds WriteTestDriverBoard, as a function that takes the run time in ms and returns the worst gap. I'm returning the value instead of writing into a reference because each caller already folds results across iterations with std::max into its own worstGap. A local worst that starts at 0 keeps that behaviour unchanged.

The support file needs QElapsedTimer, QTimer and <algorithm>, and the header needs a declaration with a comment saying what the number means. Once the helper exists, the live-refresh benchmark no longer needs its QElapsedTimer and QTimer includes. Its document_entry and command_router includes also look unused, so I'll drop them, though that needs a compile check. The script benchmark still uses QElapsedTimer for endClock, so it keeps that include. The main thing to verify is that both benchmarks still build and report gaps in the same ranges as before.